The quote check treats a silent or stale feed as a fault at any hour. For XAUUSD that means weekend and daily-break silence raises false critical alerts. The check should know the market's trading hours and report silence as OK while quotes aren't expected. Every line should also say in its perfdata whether the market was open.

Today the check judges the tick count and tick age the same way at every hour. A closed market and a dead feed therefore look identical. The fix belongs in the judgement: when the market is closed, silence and staleness stop being faults, and login or connection failures still count. Every output line also gains a market_open gauge bounded 0 to 1. That makes the whole output line change, so every end-to-end expectation that matches it needs `market_open=1;;;0;1` at the end.

This test file's `check` helper runs the binary with a fixed argument list. With real market hours, its result would depend on the day of the week the test runs, so the file would be flaky. Here I append `--market-hours always` inside the helper rather than to each call site. That keeps the existing OK, market-closed and stopped expectations as they are, apart from the new perfdata field. The closed-hours behaviour itself gets its own tests elsewhere, with a faked wall clock, so it should not be pinned down here.